The Setup dialog's code hard-codes which scroll bars, checkboxes and fields exist. It also hard-codes which checkbox re-runs which enable rule. Adding or changing a setting means editing several parallel lists that can drift apart. I want the settings table to drive the dialog, including which enable rule a checkbox change triggers and which settings Reset restores.

Right now the dialog keeps its own list pairing each scroll bar with its label and its SaverSettings field. It looks up each field's range with a linear search that falls back to the first table row. ResetScrollSettings iterates a fixed initializer list of Speed, Fullness, Mouse and ShowTime, then searches kSettingTable for each one's default. The settings table now carries a kind, the control id, and separate number and text member pointers, so these side lists only duplicate it. I'll make ResetScrollSettings loop over the table and reset every row whose kind is ScrollBar through its number pointer. That also drops the initializer_list include. I'll add a window-free RuleAfterCheckbox that maps a checkbox row to ApplyShowTextRule or ApplyTimeModeRule by comparing its number pointer, returning nullptr otherwise. This keeps that mapping testable without the window system, unlike a switch on control ids inside the dialog proc.

I'll introduce an EnableRule alias so the dialog's ApplyEnableRule can take it. Tests should pin down several things. Show3DText maps to the show-text rule. TimeMode maps to the time-mode rule. Blend yields nullptr. Reset restores exactly the four scroll-bar defaults while the checkboxes and text stay untouched.